Every UDP datagram that decodes into a measurement builds a fresh Measurement. Its ApiKey, Operation and Service strings get new heap memory each time, and under heavy UDP load this makes steady allocation churn on the reader thread. Once the downstream side is done with a batch, it should be able to hand measurements back to the UDP reader, which then decodes new datagrams into them and reuses their string memory. A reused measurement must decode exactly as a new one would, with nothing left over from an earlier datagram. A dropped datagram must not lose the measurement it was decoded into.

Today decodeMeasurementDatagram(payload) creates a local Measurement and hands it to decodeMeasurement. It then checks the trace shape when both WallTime and Memory are zero, rejects operation names that contain a quote or a brace, and replaces Operation with cleanOperationName(Operation). The result is returned as an optional. measurementHandler moves that value into the batch. Each kept datagram therefore allocates new strings, and the clean step builds yet another string.

My plan is an overload that decodes into a caller-supplied Measurement and returns a bool. Since the JSON decoder leaves absent or null fields as they were, the overload has to reset every field first. It clears the three strings, which keeps their capacity, and zeroes OperationType, WallTime, Memory and Error. The operation is cleaned in place through cleanOperationNameInPlace so the capacity survives that step too. The optional-returning form stays as a thin wrapper over the overload so existing callers and tests keep working. A second measurementHandler overload takes a vector of spares. It decodes into spares.back(), adding an empty one if the vector is empty, and on success moves that measurement into the batch and pops it. On a drop the spare stays where it is, ready for the next datagram. I considered pulling from a pool inside the handler itself, but keeping the pool out of the handler leaves the handler easy to test. The UdpListener can fill spares from a SparePool before decoding each recvmmsg batch, topping up to n. The pool reaches the listener through an optional pointer in IngestQueues, with null meaning none.

There are edge cases. If decoding throws under runGuarded, the spare may hold garbage, but the next decode resets it, so that is harmless. The trace-shaped path, readTraceShape, probably rewrites strings, so I can't promise that pointer identity holds there. When a decode fails, out holds no meaningful value, and the header comment should say so.

The tests should pin three things. First, decoding every table case into a used measurement with heap-sized strings and every field set gives the same fields as decoding into a new one. Second, the ApiKey data pointer is unchanged for measurement-shaped datagrams, meaning those with nonzero wt or mem and no "tx" key. Third, a handler test should check the spare lifecycle: garbage leaves the spare in place, a good datagram consumes it while keeping its key memory and resetting Service, Memory and Error, and with no spares left the handler still builds a new measurement. Separately, the in-place clean must match cleanOperationName and keep capacity. An ingest test should show a given-back measurement coming back through UDP with its old fields cleared.